Several forms (fiscal year, subject, technician) each repeat the same steps to open the municipality lookup: they record who called it, position the municipalities table on the typed text, and open the modal zoom. The copies can drift apart. One shared lookup routine is wanted so every caller behaves identically.

Today TesercizioForm::SpeedButton9Click sets appState().ChiamanteComuni to "ESERCIZIO", calls dm->Tabcomuni->locate on COMUNE with the typed text as a partial key inside ignoringFailures, and then calls ApriModale(ZOOM_comuniForm, this). Tsoggettoform::searchMunicipality and TtecnicoForm::searchMunicipality do the same sequence with their own tag and text. I'm putting one free function next to TZOOM_comuniForm in the zoom-comuni unit, taking the caller tag, the typed text and the parent widget. That unit already owns the zoom form, so the state, ignoringFailures and ApriModale dependencies live there. Callers then just include zoom_comuniw.h.

Two of the forms already have member functions named searchMunicipality, so inside them I call the free function as ::searchMunicipality to avoid resolving to the member. Tsoggettoform's read-only check stays before the call. After this, the now-unused includes in each caller go away. A test should confirm ChiamanteComuni gets the caller's tag, the table is positioned by partial match, and a failed locate still opens the zoom.